When the text report is written with several worker threads, the threads slow each other down. Neighbouring report pieces are built directly in adjacent slots of a shared ring, so concurrent appends keep contending. Report generation should scale with the job count, and output must stay identical.

In WriteTextReport, RunInOrder runs the first lambda for piece i on a worker thread, and that lambda appends straight into parts[i % ahead]. The second lambda then consumes the same slot in order. The std::string objects in parts sit next to each other in memory. Two workers building neighbouring pieces therefore write to string headers that probably share a cache line. The size field changes on every append, so the line bounces between cores on every line of text. This is false sharing, not a correctness bug.

The fix is to build each piece in a local std::string, with the same reserve(1024), and move it into parts[i % ahead] once it is finished. The hot appends then touch only thread-local state. Padding or aligning each slot would also work, but it changes the container's element type for no extra gain. A test should confirm the report bytes are unchanged with one job and with many.